The FXP/FXB preset code still uses the old layout. Function, struct and control-flow braces sit on their own lines, and `} else {` is split across three lines. A few lines run past the project's column limit, and trailing comments are padded unevenly. The plug-in core, the VST binding and the tests are being moved to a single compact style. If this file is left out, it stays visibly inconsistent and every later edit mixes styles. It should match the rest of the code base, and its behaviour must stay exactly the same.

This file reads and writes FXP programs and FXB banks. It has a header struct and small helpers that put and get names and headers. There are helpers for param-value records and for reading preset slots, and a Snapshot that undoes a failed chunk load. On top of these sit the four public save and load functions, and four one-line PlugBase wrappers forward to them. All of it is laid out with opening braces on their own lines. That goes for every function, for FxHeader and Snapshot, for each for loop and if block, and for `else`, which sits alone between two brace lines.

The rest of the project is moving to attached braces. That covers the VST dispatcher, the state and preset serialisation code, and the FXP test fixture. There, opening braces join the declaration line and `} else {` stays on one line. Short bodies that fit are collapsed onto one line, as in Instance or ClampChannels. Class access specifiers get a one-space indent. This file has to follow the same rules, or it becomes the odd one out. So the whole job is mechanical reformatting, and the safest way to do it is to run the project's formatter over the file. Fixing braces by hand would likely miss the line-length and comment-spacing cases.

A few spots need attention because the formatter does more than move braces. In SaveProgramAsFXP, the non-chunk branch has a for loop with its assignment on the same line. That line is already too long, so the assignment moves to its own line under the loop. PlugBase::LoadProgramFromFXP has the same problem: it is the longest of the four forwarding one-liners, so it gets a real body, while the other three still fit and stay on one line. The trailing comments on kFxpHeaderSize and kFxbHeaderSize currently carry extra padding. They each drop one space, which keeps the two comments aligned with each other.

Some constructs look like candidates for change but should stay as they are. HoldsParamValues and FinishLoad have short bodies, but the formatter decides whether they fit on one line, and I won't force them. The `if ... else v = 0.0;` pair inside NextSlotValues is not something the formatter rewrites here, so I'll leave it. I also won't tidy logic while I'm in the file. The Snapshot restore order, the header size arithmetic and the slot-reading rules all stay as written. Mixing a behavioural edit into a style pass would make it much harder to review.

The edge case to watch is whether anything other than whitespace and line breaks changes. Tokens, their order, casts and string literals such as the FxMagic tags must be identical. The easiest check is to compare the token stream, or a whitespace-insensitive diff, against the current file. Nothing else in the project depends on layout, so no callers or headers need to change because of this file. The companion reformatting of the other files is independent, but it should land at the same time so the style switch is all in one step.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing FxpTest cases, such as the one checking the tabled program layout, must keep passing. Those cases live in the test file that is also being reformatted, so I'll make sure its fixture still builds. If the project runs a format check, it should report nothing for this file afterwards. A clean build with the usual warnings confirms that nothing slipped during the re-wrapping.